The Huffman decoding routine holds two copies of the same logic for emitting a table entry's plain symbols: once in the fast three-step inner loop and once in the slower careful loop. Each copy writes the symbols to the output, with separate little-endian and big-endian paths, and advances the output position by the symbol count. If the two copies drift apart, the two loops will decode differently. I want this logic in one place, shared by both loops, with the decoded output left exactly as it is and the speed of the hot loop unaffected.

In huffcore, a table entry packs three things. The low 6 bits hold the number of input bits consumed. Bits 6–7 hold how many symbols the entry yields. The bits from 8 upward hold up to three symbol bytes. When bits 6–7 are nonzero, both the inner three-step loop and the slower loop do the same work. They take entry >> 8. On little-endian they memcpy 4 bytes to dst + op, and on big-endian they store three bytes one at a time. Then they add (entry >> 6) & 3 to op. The two blocks match word for word, and that is the drift risk I want to remove.

I plan to pull the store and the count into a small inline helper above huffcore, next to huffload64. It takes the destination pointer and the entry, and returns the count so the caller can do op += …. I am keeping the consumed-bits handling (buf <<= entry & 63, held -= …) at each call site. The consumed-bits handling is duplicated too, but the bit-buffer state is local to each loop. Because the helper is inline and still uses if constexpr on std::endian::native, the fast path should compile to the same code. The behaviour I must keep is the little-endian 4-byte write, which can touch up to three bytes past the symbols it counts. The callers already leave room for that. I will say in the helper's comment that the room is the caller's responsibility. I will not add a bounds check.

No other code needs to change. For tests, the decoded output must stay byte-identical for entries that yield one, two and three symbols. The tests should cover both loops, including inputs that are near the end of the buffer and so reach the slower loop. If possible, a big-endian build should also be tested.